The host gives every channel a block length that never changes unless a module sets one. This fits poorly when channels run at very different sampling rates, so a test harness or embedding application should be able to choose the length of channels nobody configured from each channel's frequency. A length set explicitly, whether through the API or by a module, must still win. The application also needs to hear when the recorder starts and stops, whoever triggered it, so it can prepare and clean up around a run.

Right now a HostChannel holds a blockLength_ that starts from the host's default. It changes only through setBlockLength, which clamps anything under 1 up to 1, or through a module's CHANNEL_PROP_BLOCK_LENGTH setproperty. Nothing in HostOptions lets the host work out a length from a channel's frequency. startRecorder and stopRecorder only log and notify the modules, so an embedder has no hook around a run. Next to setRunHandlers also come startTicks() and stopTicks() getters; their fields and where they get set live in the implementation and still need a look.

I'll add an optional blockLengthFor(frequency) function to HostOptions. When it is empty, the existing blockLength default stays. A frequency can change at any time, so the policy runs again in deliverChannelUpdate, just before channelSetHandler_ and the PN_UPDATECHANNELS notify. That way modules see the new length when they are told about the channel set. To keep explicit choices, HostChannel gets a blockLengthSet_ flag. setBlockLength sets it, and so does setproperty, once the value passes its range check and even if the value equals the current length. The policy skips flagged channels and clamps its result to at least 1, the same as setBlockLength. I'm deliberately not storing a single length computed at creation, because the frequency may not be known yet at that point.

For the run hooks, setRunHandlers stores two callbacks. The starting one fires after running_ is true and before PN_RCSTART goes out. The stopped one fires after PN_RCSTOP. A related fix: requestData's temporary asking channel should name the requesting module as its owner instead of "host". Tests should check that the policy follows frequency changes, that an explicit length from either path survives later updates, that a zero or negative policy result becomes 1, and that each run hook fires in the right order relative to the notification.